A saved case keeps neither its weight check figures (planned weekly loss and overweight, in percent) nor a link to the patient's first case. Reopening a case loses what the weight check page showed, and a follow-up visit cannot be tied back to the earlier one.

Today the case header form carries the recipe choices in m_recipe. It resets them in initCaseForm, fills them from the CaseRecord in loadCase and writes them back in buildInsert, but it has nowhere to keep the weight check's figures or a patient key. The form is probably the right owner. It already owns the recipe choices in just this way, so I give it a WeightCheckFigures member next to them, along with an int m_patientKey that defaults to -1. Accessors let the weight check page and the follow-up flow reach them. The CaseRecord gains matching fields, and the record read and insertStatement handle the ID_Patient, Abnahme_Rate and Uebergewicht columns.

Edge cases matter here. A page that was never shown leaves both percents as nullopt, which must store as NULL rather than 0. A patient key that is not positive also stores as NULL. A new case clears both, so nothing carries over from a previously loaded case. A test should pin down the round trip: figures and key saved, read back unchanged, and empty stays empty.